Over MPRIS, Play and Pause currently just run the window's play and pause commands, and pause there is a toggle. So when the desktop sends Pause to every player on screen lock or headset removal, a paused player starts playing again. Play is not guarded either, so sending Play while already playing may restart the track. Play should only start playback, Pause should only pause, and PlayPause should keep toggling, as MPRIS defines them.

Right now the header has play() and pause() as inline calls to later(m_commands.play) and later(m_commands.pause). They forward whatever the window's commands do. The pause command is a toggle, the same as the skin's button, so a Pause that arrives while paused resumes playback. A test comment even mentions this. I'll move play() and pause() out of line and add a private playing() helper that reads the device's mode. The check has to run inside the deferred command, not when the D-Bus call arrives. Otherwise two calls in a row, or a PlayPause followed by a Pause, would decide on a stale state. I'd rather keep the guard in the adaptor layer than change the window's pause command, since the keyboard and the skin rely on its toggling.

Edge cases: Pause while stopped does nothing. Play while playing carries on from where it is instead of starting again. Play while paused resumes, so it must not go back to the start. The test should walk through steps sent by gdbus, playerctl and keys, check the status after a short wait, and check that the position holds while paused and grows while playing.